The ops code is split across namespaces that do not match where it lives: the audit record in quellmark::audit, the window's general code in quellmark::modGeneral, the purge runner in quellmark::purge. The wish is one coherent quellmark::ops namespace, with the unattended purge pieces grouped beneath it, so callers stop mixing prefixes.

The audit-record source, including LoginOf, SendToJournal, NoJournal and JournalFields, sits in quellmark::audit. Yet it includes ops headers, and LoginOf reaches into modGeneral::OnlineSettings and modGeneral::ConnTypeOf. The modGeneral code in turn refers to quellmark::audit::FrontEnd and quellmark::audit::DeletionRunRecord. So one component is spread over three namespace names. I'm folding audit and modGeneral into quellmark::ops and moving the purge runner to quellmark::ops::unattended, along with its headers under ops/unattended. I'm keeping it one namespace and not using aliases, because aliases would leave two names in use for the same things.

Inside this file only the namespace lines and the qualifiers in LoginOf change. Its behaviour stays the same: Windows authentication gives the default Kerberos principal, otherwise OnlDbUser. The header, the modGeneral source, the purge tool and the trust command all need matching edits. The build is the test. I'll probably grep for leftover audit:: and modGeneral:: qualifiers.